Callers of the reference cipher pick the direction by passing a bare true or false, which is hard to read at the call site and easy to flip by mistake. We want clearly named encipher and decipher operations on a chunk, and we want the feedback rule documented.

Today `transform_chunk` takes the key, a `bool encrypt`, the buffer, a length and a seed. It rewrites each byte in place and then sets `feedback = encrypt ? r : c`. In both directions that is the previous ciphertext byte: when enciphering the output is ciphertext, and when deciphering the input is. The current comment only says the feedback starts at 0, which hides that rule. Call sites read as `transform_chunk(key, true, ...)`, so the direction is an unlabelled literal.

I plan to keep `transform_chunk` as the single implementation, so existing callers keep working. I will add two thin inline wrappers, `encrypt_chunk` and `decrypt_chunk`, that fix the flag. I could replace the bool with an enum, but that would force every caller to change at once for little gain. I will also reword the comment to state the ciphertext-feedback rule. Callers that pass the literal flag, probably tests and the kernel comparisons, still need a look and can move over gradually. A test should check that enciphering and then deciphering a chunk restores the original for several lengths, including zero, and with more than one seed. It should also check that each wrapper matches `transform_chunk` called with the corresponding flag.